Today a highscore entry that the server refuses is lost at once, unless the refusal was a lost connection. A line in the outbox that the server will never take, such as an out-of-range score, a name that is too long, or a control character, blocks every later line for good. Reading the list also pulls in every row and whole names, however large. The wanted behaviour: an entry refused for its content is kept apart on this PC with the reason, and the outbox moves on past it. Any other refusal keeps the entry waiting. Sending again must never enter an entry twice. Reading must stay small.

At present `sende` runs a plain `INSERT … ON CONFLICT (schluessel) DO NOTHING` with key, name, points, time and PC, through `Server::fuehreAus` without the repeatable flag. `liefereAus` goes through the outbox in order and stops at the first line that fails. `anhaengen` only keeps the new entry in the outbox when the error is `Art::Verbindung`. Every other error goes back to the player and the entry is gone. It also ignores an outbox error unless that error is a connection error. `lies` reads the whole table with full names, and never looks at an error that arrives while it steps through rows.

The root cause is that the code sorts errors by the wrong thing. What matters is not whether the error is a connection error. It is whether the line itself can ever be taken. A line refused for its content will be refused forever. Leaving it in the outbox stalls the queue, and dropping it loses a finished game. Every other refusal, whether a refused login, a held lock or a timeout, says nothing about the line, so the line should wait. I want `sende` to return both the error and a flag saying the refusal is about content, and I want both callers to act on that flag.

I want to catch content problems here before anything is sent. The checks mirror the server's own: points from 0 to 15, the name no longer than `kNameLaenge` (255), and no control characters, C0 or C1. A NUL would even cut the statement the driver writes, so it must never reach the wire. I still have to trust the server's check as well, so I call its function `highscore_eintragen(?, ?, ?)` with key, name and points. I read SQLSTATE KR001 as a content refusal and keep the server's reason through `Server::grund`. Whether the server now fills in time and PC itself, and what it does with the key, I still need to check against the schema. The key makes the insert safe to run twice, so I pass `wiederholbar = true`, and a reconnect after a lost answer enters nothing twice. `highscore_leeren()` gets the same flag.

Refused lines go into a file beside the outbox. The raw line is followed by a tab and the percent-encoded reason, so a newline or tab in the reason cannot break the line format. To write it, I generalise `legeAb` to take a path and bytes, keeping the lock, the trim to the last line end, and the fsync. The old signature stays as a thin wrapper for the outbox. In `liefereAus`, a content refusal that is set aside counts as gone and the loop continues. If setting it aside fails, the line stays and the outbox halts as before. In `anhaengen`, any outbox error now makes the new entry wait behind the outbox, which keeps games in order. A content problem in the new entry skips connecting entirely and goes straight aside. The message tells the player where the entry was put.

For reading, I limit the rows to `Highscore::kLeerGrenze + 1` and cut names with `left(name, kNameLaenge)` on the server, so a huge row costs this PC nothing. After the loop I check `q.lastError()`, because an error can arrive partway through the rows.

The tests should pin down several things. An outbox with a bad line in the middle must deliver the lines after it and leave the bad one in the rejected file with its reason. A new entry with a control character must never reach the server and must land in that file. A connection cut through the proxy after the insert is sent must leave exactly one row once the retry is done. A server that falls silent must give up with the timeout message and keep the entry in the outbox. The read must never return more than the limit, and no name longer than 255 characters.